The window tests that involve the pendulum timer depend on wall-clock time. They wait for real ticks, with timeouts of up to three seconds, and then read beeps and draws between ticks. That makes them slow and possibly flaky on a loaded machine. The window also creates and owns its own Qt timer, so a test can only locate it by object name and watch it.

I want the tests to decide exactly when ticks happen and how many there are, so that timer behaviour is checked deterministically. The window's behaviour should stay the same.

Right now the wiring tests reach into the window in several different ways. They read box text through `rig.toolkit().text(TextBox::Question)` and set it with `setText`. They collect messages from `toolkit().messages` and count beeps on `rig.beeps`. For the timer, they call `findChild<QTimer*>("tmr_pend_exp")` and check `isActive()` and `interval()`. The timer tests are worse: they click `cmd_pend_exp` and then block on `QTRY_VERIFY_WITH_TIMEOUT(rig.beeps >= 5, 3000)`. After that they can only assert that draws equal beeps at whatever moment they happen to look. The root cause is that the window constructs its own `QTimer`. Nothing outside it can hold that timer still or step it forward.

My plan is to give the window its timer from outside, the same way it already receives its other collaborators. In the tests, the rig hands in a fake timer. That fake reports `enabled()` and `interval()`, counts `starts`, and fires only when `tick(n)` is called. Production code gets a real Qt-backed timer through the desktop layer, which replaces the old toolkit header with a `qt_desktop.h`. While doing this I am also splitting the rig's single toolkit bag into named parts: `dialogs` for messages, `beeper` for beeps, and `timer`. Each test then states which side effect it is checking. I am adding `question()`, `answer()` and `setAnswer()` helpers so the wiring tests stop going through `TextBox` directly. Button presses go through `press()`. `state` becomes a plain member instead of an accessor, which matches what the drill-level rig in `drill_rig.h` now exposes.

I considered keeping the real `QTimer` and just finding it by name, maybe with a shorter wait. That does not fix anything. The interval stays at 15 and ticks still arrive whenever the event loop gets to them, so a test cannot say "exactly five ticks, exactly five draws." Injection is what makes `tick(5)` followed by `beeps == 5` a real claim instead of a lower bound.

There are a few edge cases to watch. Pressing `cmd_pend_exp` a second time must not start the timer again. With the fake, I can check that `starts` stays at 1 and the interval stays at 15. The real Qt-backed timer needs its own test to show that a second enable does not restart the underlying timer, since restarting would reset its phase. Closing the window must still leave the timer disabled, and `closingTheWindowEnds` now checks that through `rig.timer.enabled()`. In `deadControlsChangeNothing`, the `qWait(50)` no longer gives a stray timer a chance to tick, because the fake never fires on its own. What still catches a mistaken start is the `timerActive` flag in the snapshot, now read from `rig.timer.enabled()`. That is probably enough, but I should confirm the comment beside the wait still reads accurately.

Other places have to change too. The layout test currently expects exactly one `QTimer` child of the window. That becomes zero, because the window keeps none of its own. Its `timerStartsDisabled` check should read the injected timer instead. The tab-key test switches to `rig.answer()`. The timer tests replace real waits with `tick()` calls. The drill-level tests pick up the renamed rig header and use `state` as a member. I also still need to look at where the window is constructed in the application, so that it is handed a real timer there.

The tests should pin down the following. No ticks happen before `cmd_pend_exp` is pressed. Pressing it starts the timer with an interval of 15, but produces no beep until the first tick. Each tick produces exactly one beep and one random draw. A second press leaves a single start. The window owns no timer of its own. Quitting or closing leaves the timer disabled.